Clicking and dragging are wrong whenever the stage's picture is not drawn at window size. Layer hit tests and slider drags read the pointer in window pixels. That only matches what is drawn when the picture follows the window; when the picture keeps the game's own size and is scaled on display, hits and drags land in the wrong place. A pointer on a letterbox bar can also "hit" a layer lying beyond the game's screen. The pointer should line up with what is drawn in both layouts, and should count as over nothing when it is on a bar, outside the window, or unknown.

Today `CLayer::hitTest` and `CUISlider::onUpdate` both take `getRawMousePoint`, add half a pixel, and run that through a layer's inverse world matrix. The slider's comment states the assumption: world matrices end in client pixels. That is true only when the stage draws its picture at window size. When the picture keeps the game's size and is scaled up when shown, world matrices end in game pixels. The window point is then off by the window's scale and the bar offset. Nothing checks for the bars either. A pointer in the 120-pixel strip above a wide game can still fall inside some layer's rectangle once it is mapped.

The input object already knows the window's fit through `scale`, `offsetX` and `offsetY`. What it lacks is where the stage's layers end up. I'll have the stage hand it the game's screen size and a matrix from game pixels to the picture it draws into, alongside the scale and offset. The picture point is then computed in two steps. First the centre of the window pixel under the pointer goes to game pixels with fractions kept. Then the stage's matrix takes it into the picture. For a game-sized picture that matrix is the identity, and for a window-sized one it scales and translates back.

I won't build this on `getMousePoint`, even though it is the obvious game point. It rounds to the nearest pixel corner for scripts and Lua. Feeding that into a window-sized picture would quantise hits to whole game pixels, two window pixels wide at a scale of 0.5. So I need a separate helper that keeps fractions. The existing `toGame` stays as the rounded mapping, but I'll rename it `gamePointOf`. The raw getter and setter become `getWindowMousePoint` and `setWindowMousePoint`, so the names say which space they are in. Tests calling the old names have to follow.

The on-screen check has several edges. (-1, -1) means no focus or no pointer, so that is off. A pointer outside the client area, which a held button can drag there, is off through `isMouseInClient`. Otherwise the point is on when its game position lies in [0, width) by [0, height). The upper bounds are strict, so window row 360 in the test maps to 120.25 and is off, while row 359 maps to 119.75 and is on. Until the stage sets a mapping the size is 0 x 0, which I treat as no bounds. The matrix then defaults to identity, which means the picture point equals the game point. The stage code that lays out the picture must call the new setter every time it sets scale and offset. That still needs a look.

The slider only tests on-screen when a drag starts, so a drag already under way can follow the pointer onto a bar. Layer hit tests reject any off-screen pointer first.

The test should pin down a 320 x 120 game in a 640 x 480 window: scale 0.5 with a 120-pixel offset. I'll run the same window points through both layouts. With an identity mapping the picture point should be the fractional game position: (0,120) gives (0.25,0.25) and (639,359) gives (319.75,119.75). With the window-following matrix (translate 0,120, scale 2) it should come back to the window pixel centre. Points on the top and bottom bars must be off-screen in both layouts. So must a point outside the window, and an unknown pointer.